Line maps can only be drawn or exported from the GUI. Users want a `ruvitrax map` command that lists a project's line maps and draws one to PNG, JPG, BMP, SVG or PDF. The command must refuse oversized output exactly as the application does, so both apply the same pixel limit.

Today the export code keeps its own `kMaxOutputPixels` at 530'000'000 and rejects any size whose width times height is above it, with an error text naming 530 megapixels. The renderer keeps a separate `kMaxImagePixels` with the same value and returns an empty image past it. The new command-line map command also has to check the requested size, probably to report an error before it draws. That would make three copies of one number, and they could drift apart. So I am moving the limit into a shared header, `linemap/output_size.h`, as `kMaxMapOutputPixels`. The export, the renderer and the CLI all include it.

In this file I am dropping the local constant and comparing against the shared one. The comparison stays a strict greater-than, computed in qint64 so the product cannot overflow. The error text still says 530 megapixels, so the shared value must stay 530'000'000. A test should pin down that a size just over the limit fails in both export and render, and that the CLI reports it.